Scripts can create and modify BitmapData objects, but there is no way to put one on the stage. MovieClip.attachBitmap is missing, so content that builds images in script and attaches them to a clip shows nothing. A clip should display an attached bitmap at one pixel per 20 twips, smoothed if the script asks for it, and the bitmap should disappear once it is disposed.

MovieClip can already make script children through attach and duplicate, and it holds its own drawing through m_drawing, filters and an optional background. It has nothing that refers to a script bitmap. I plan to add an attachBitmap member that creates a child at the given depth. The child holds the BitmapSurface through a shared_ptr, plus a smoothing flag, and exposes both to the renderer through read-only accessors. I use shared ownership instead of copying pixels because later setPixel or draw calls from the script must show up on screen, and the clip must not outlive the surface. I forward-declare BitmapSurface to keep the header light. The child gets no name, so scripts cannot reach it through path lookup.

Rendering still has to draw the surface at 20 twips per pixel, honour smoothing, and skip a surface that has been disposed. The script binding has to pass the depth and the smoothing argument. Because a new drawing module for BitmapData is being installed next to this work, I need to check that it mutates the same surface. Tests should pin down that the attached bitmap has the right size and scale, that pixel changes made after attaching appear, that nothing is drawn after dispose, and that a later attach at the same depth replaces the earlier child.